The strict engine is fed the image data one IDAT chunk at a time. Each call copies its window, and writers split data into chunks as small as 8 KiB, so decoding is slow. It should take more input per call without changing any verdict.

Today `NextInput` moves on one chunk at a time. It checks each chunk's CRC with `End()` only after the engine has used that chunk's bytes, so bad data in a chunk is judged before that chunk's CRC. I want to read on across IDAT chunks into one buffer, clamped to the file's size, but only on the strict path. The zlib fallback keeps chunk-at-a-time reading. Reading ahead meets a CRC failure, a non-IDAT chunk or a read error too early. So I record what stopped the run and act on it only once the input before it is used up. I also rewind the chunk reader to where the stream actually ended, so the trailing CRC and later chunks are read from there.

A test should pin the order. The stream is split over three small IDAT chunks, so one read spans them all. The last chunk holds bad deflate bytes and also has a broken CRC. The verdict must still be "invalid data", not the CRC error.